Our test suites keep more than one temporary-directory helper, and they disagree. The shared testing helper exposes its directory as a plain public string that any test could overwrite. One state-directory test file carries its own private copy with a different calling style for building sub-paths. I want a single shared helper that every suite uses the same way, with the directory path readable but not assignable. The growth, duplicates, summary and state-dir tests should keep exactly the behaviour they check today. New tests should not have to choose between two near-identical helpers.

Today the growth tests create a `testing::TempDir` and read its public `path` data member directly. They pass it to `testing::context`, `testing::write_history` and `Database::open`, and they splice on file names with `dir.path + "/history.sqlite"`. The duplicates tests, the progress and index-storage tests and the `Summary` fixture use the same member. Separately, the state-dir test file defines its own anonymous-namespace `TempDir`. That one makes the directory with `mkdtemp` under `fs::temp_directory_path()`, removes it with `fs::remove_all` in its destructor, and offers `path(rel)` to return either the root or the root joined with a relative part.

The problem is duplication plus a loose interface. Because the shared helper's `path` is a mutable public string, a test could reassign it. If the helper removes its directory on destruction the way the local copy does, that would probably make cleanup act on the wrong place. It also means two helpers with different spellings for the same job. I want one helper, living with the other shared testing utilities, that keeps the path private and hands it out through an accessor. The state-dir file then drops its private class and pulls the shared one in with a `using testing::TempDir`.

Keeping the member public and simply teaching the state-dir tests to use it would be the smallest step. But it leaves the assignability in place and forces those tests to rewrite every `tmp.path("file")` as string concatenation. The other obvious route is to copy the local `path(rel)` overload into the shared helper unchanged. That works, but a dedicated joining form reads better at the state-dir call sites, such as opening `c.sqlite` or checking that `progress.tmp` is gone, and it keeps the plain accessor meaning exactly "the root". So the shared helper gets a no-argument accessor plus a separate way to join a relative name. Every existing `dir.path` and `tmp.path` read becomes a call, which is mechanical.

In this growth file every change is that mechanical rewrite; no assertion or expected value moves. Some spots need a quick check. `::access((dir.path() + "/history.sqlite").c_str(), F_OK)` uses the temporary string within the full expression, so the pointer stays valid. `Database::open` still receives a `std::string`. The loop in `FewerThanTwoSnapshotsIsEmpty` calls the accessor repeatedly, which is harmless. Elsewhere, `summary({tmp.path(), "/"})` must still brace-initialise the context. `index_storage(tmp.path() + "/missing")` should still produce an empty file list. Wherever the joined form is handed to `Database::open`, `std::ofstream` or `fs::exists`, it has to yield something those accept, most simply a `std::string`.

Other suites probably touch the member too. Whatever else includes the shared helper needs a look, and the build will flag any remaining member access. The tidy-up of `GrowingPlatform::stat_fd`, which puts braces around its `if` with an initializer, rides along in the same sweep but is unrelated in behaviour.

For tests, the existing growth cases should pass unchanged. They cover the missing-history error "unable to open database file" with no file created, empty output for fewer than two snapshots, the oldest-against-newest comparison, the cap of 60 entries, and the "Invalid column type Null" and "no such table: samples" failures. That is the evidence the refactor kept behaviour. The state-dir tests still check that init creates ancestors with mode 0700 and that the atomic JSON write leaves no `progress.tmp` behind. They now exercise the shared helper's joining form and its cleanup in place of the private copy.